The stored outcome code of a bet leg (pending, loss, half loss, return, half win, full win at the odds) is read in many places, each with its own comparisons. They disagree. Some compare the win value to the odds by exact equality and others by text. Some treat any value above one as a win. So the same leg can be counted differently in the statistics, the list colours, the counters and the settlement. Every place should classify a stored outcome the same way.

In this statistics file, noteSingleOdds counts a leg as won when the outcome is above 1 and matches the odds by a file-local SameNumberText. It counts a loss only when the outcome is exactly 0. Elsewhere the rules differ. OutcomeChoice compares outcome == odds directly. The express builder and legEffect treat anything above 1 as a multiplier. Settlement checks OutcomePending by equality. I want one shared decoder in a core header, probably StoredCodes.h, that maps (outcome, odds) to a classification. Every reader should switch on that result. Fixing each comparison in place would leave the rules to drift apart again. SameNumberText moves into the core number helpers so the decoder can share the text-tolerant match. That means this file's local copy goes. Here I only swap the two conditions for the decoded Win and Loss.

The edge cases worth pinning are these. A win whose value differs from the odds only in rounding must still count as Win. A value above 1 that is not the odds is a half win, not a win. Pending must be recognised in a robust way and not by raw equality. A test should check max-won and min-lost odds for each case, and that OutcomeChoice returns the same choice as before for the exact codes.